CheckSwitch treats its optional value differently from every other value-taking lookup. When the argument after a switch has already been claimed by an earlier lookup, CheckSwitch quietly marks the switch complete and returns an empty value, where the other lookups report the switch as incomplete. A switch followed by another option should be flagged consistently so that validation reports it. Separately, FindParam works out the spellings of every alias word again for each argument it scans, which wastes time on long command lines. Lookup results should not change.

FindParam splits the alias string into words and, for each argument in range, calls MatchArgument. That function loops over the words and calls MatchParam for each one. MatchParam calls AliasForms(word) and then compares the argument against each form, either as an exact case-insensitive match or, when the syntax mode allows it, as a form followed by an attached value. So AliasForms runs once for every pair of argument and alias word. The forms depend only on the word and not on the argument, so that work repeats for every argument scanned.

My fix is to compute the forms once per lookup. FindParam will build a vector holding the AliasForms result for each word, in the same order SplitAliasWords gives the words. MatchArgument will then take that vector instead of the words. I'll move the body of MatchParam into an internal helper that takes an argument and a ready-made list of forms. MatchParam stays public and just calls the helper with AliasForms(word). That keeps its behaviour the same for any other callers. The alternative is to cache forms per word across calls, but that brings in invalidation worries when RegisterAliases changes what AliasForms returns. A local vector per lookup avoids those worries, and it stays correct even if aliases are registered between lookups. The order of matching is unchanged: words in order, forms within each word in order, first hit wins. Attached-value checks and the kMaxAttachedValue cap also behave exactly as before. An empty alias string gives an empty vector, so nothing matches, as before. I need to include <vector>.

The second problem is in CheckSwitch. Today it calls FindParam with one value to take. When the result is found without an attached value and the option's status came back psIncomplete, it resets the status to psSwitch and clears result.Value. The comment explains this as: an argument another lookup already claimed is simply not this switch's value. That makes CheckSwitch the only lookup whose value is optional in this sense. Other code that checks for psIncomplete never sees such a switch, so a mistake like "--audible-error --error-delay 5" passes silently.

The change is to drop that special case and return FindParam's result as it is. The switch then claims an unclaimed next argument as its value, just as before. When the next argument is already claimed, the switch stays psIncomplete, and the value FindParam reports is left alone. Going by the updated test, HandleMatch probably fills Value with the next argument's text even when that argument is taken. I should check HandleMatch to confirm that is intended, rather than clearing it myself. `found` is still set from result.Found, so callers asking only "is the switch present" see no difference.

Some callers may have relied on CheckSwitch never leaving anything psIncomplete. Validation and statistics will now count these switches as incomplete. That is the point of the change, but call sites that pass a switch before another option on purpose still need a look. A switch at the end of the list, or one whose next argument is unclaimed, behaves as it did.

For tests, the existing CheckSwitch case should flip its expectations. It loads "100", "--audible-error", "--error-delay", "5" and claims ERROR-DELAY first. AUDIBLE-ERROR should then come back found with Value "--error-delay". The statuses should be unmatched, incomplete, switch, value. I'd also keep FindParam tests covering several alias words, attached values and fpScanAll. They show the precomputed forms give the same indices and values as matching word by word.